The rates table in the RateGraphTest test that checks only positive rates become energy-labelled edges is hand-aligned unevenly. The columns and trailing comments don't line up, which makes the 3x3 matrix hard to read and review. Reformat it so the values and comments align, with no behaviour change.

The `rates` initializer in OnlyPositiveRatesBecomeEdgesWithEnergyLabels is laid out as three rows of three, but the padding is inconsistent. The first column holds 5.0, -2.0 and 0.125, with different widths and too little padding after the shorter entries. The trailing comments start at different columns, and the middle row's comment sits a column later than the others. Because the layout is what lets a reader map element j*3+i to "i+1 -> j+1", the ragged alignment hides which entry is the diagonal, the zero or the negative rate.

I'll pad the first column to the width of 0.125 so every second value lines up. Then I'll put each trailing comment two spaces after the longest row, which ends in 123456.0, matching what clang-format would do for aligned trailing comments. The values, their order and the comment text stay the same, so the test's assertions and the records setup below need no change. Nothing else has to move.